When `ITypeInfo::GetNames` is asked for a member's names, it allocates one BSTR per name and writes each into the caller's array as it goes. If an allocation fails part way through, the call reports failure, but the strings already written are left in the array. A COM caller that gets a failure HRESULT will not free those outputs, so they leak. On failure the caller should get nothing it is expected to free. On success the names, their order and the count should stay as they are now.

Today `GetNames` builds a list of name pointers: the member's name first, then every parameter name that is not empty and is either in the vtable view or not a retval. It then loops up to `cMaxNames` and stores `NewBstr(*names[n])` straight into `rgBstrNames[n]`, and only sets `*pcNames` after the loop. `AllocBstr` probably throws when memory runs out, and `Boundary` probably turns that into a failure HRESULT. Any BSTRs already stored by then stay in the caller's array with no owner. By COM rules a caller does not free out-parameters from a failed call, so those strings leak.

The fix is to do all the fallible work before touching the caller's array. I'll build the strings into a local `std::vector<Bstr>`, where `Bstr` is the owning wrapper that `emplace_back` can build from a string. If any allocation throws, the vector's destructor frees the ones made so far. Only after every name exists do I `detach()` each one into `rgBstrNames` and set `*pcNames` from `made.size()`. Those steps should not throw, so the caller either gets all the names or none. The vector's own growth can also throw, but that happens before anything is handed out, so it is covered the same way. Checking each pointer and freeing on error would also work, but it is clumsier.

`NewBstr` is now only a pass-through to `AllocBstr`, so I'll remove it. The two `GetDocumentation` paths, in `TypeInfo` and in `TypeLib`, will call `AllocBstr` directly. They only produce one string, so they have no partial state to clean up. A test should make allocation fail on a later name and check that the call fails with nothing left in the array. It should also check that `cMaxNames` smaller than the name count still truncates correctly.